The Notes card says "No notes folder" even when a notes folder was chosen earlier and has since gone missing or become unreadable. In that case it should name the folder that is gone, the way the calendar and reminders views now do. Otherwise users are told to pick a folder they already picked.

Today, updateNotes in NotesCard checks whether the notes list is empty and whether notesFolderMissing() is set. If both hold, it shows the settings button and fills the empty state with one fixed message, "No notes folder". That message can't tell "never chosen" apart from "chosen but gone". The state already reports a chosen folder through chosenNotesFolder(), so I can branch on that optional. When a folder was chosen, I take the title and the text around the path from the shared goneFolderText helper with CardFolder::notes, the same one the calendar and reminders cards use. That way the wording stays the same across cards, and I don't write a notes-only sentence with QDir::toNativeSeparators inline.

I give the path to EmptyState::setPathContent instead of putting it into the subtitle with setContent. That way a long path is cut in the middle, not broken over two lines. The no-choice branch keeps its current text. A test should cover both branches: a chosen folder that is now missing shows its path, and a missing folder with nothing chosen still says "No notes folder".